The SMTP tests depend on a helper environment that only knows about SMTP. It hands out its pieces as raw public members, mixes pointers with values, and uses a vague call to point the account at a test server's port. Other transports need the same scaffolding: an environment, an account, a session, activity and status capture, and stop flags. Today that setup has to be copied or bent to fit. The SMTP tests should build on one shared transport test fixture instead, with the account kind chosen when it is created and clearer names. Every existing test should keep checking exactly what it checks now.

Today each SMTP test creates an SmtpTestEnv and reaches straight into its fields. It passes t.env and t.session, dereferences *t.account when a reference is needed, uses t.account.get() for the pointer that CloseSession takes, and edits t.common->timeoutSec. It also reads t.reporter.statuses, touches t.flags.stopRequested and t.flags.lastActivityTick, and calls t.AimAt(port) before opening a session. Text fields on the account are filled through SetField. All of it assumes an SMTP account, so it does not carry over to other transports.

I want one fixture that any transport test can use. The account kind is picked in the constructor, which here is always TestAccount::Smtp. The fixture owns its parts and exposes them through accessors: env(), account(), session(), common(), reporter() and flags(). I prefer accessors to keeping public fields because account() returning a reference removes the mix of * and .get() at call sites. Where CloseSession wants a pointer, &t.account() is enough. Accessors also let the fixture decide how it stores its pieces without tests caring. AimAt becomes UseSmtpPort, because a shared fixture may have to aim at more than one kind of server and the name should say which port it sets. SetField becomes SetText to match the helper's new home.

Const-correctness needs attention. ExpectNoSecrets takes a const fixture and calls SessionLog(). WritePart takes a const fixture and reads env().tempFolder, so env() must have a const overload at least, and SessionLog must stay const. HasActivity is still called the same way on the fixture, so it has to keep its signature. account() and common() must return mutable references. Tests change smtpAuth, the delay settings, the phone and apportion flags and timeoutSec before opening. They also read apportionCount and apportionNext afterwards, so the fixture's account must be the very object the transport functions work on.

The POP-before-SMTP test is a useful edge case. It still sets pbsPort directly on the account for the POP server and uses UseSmtpPort only for the SMTP side. I leave that as it is rather than adding a second aiming call just for this test. The stop test sets flags().stopRequested before the open and expects no connection to be accepted, so flags() must hand back the same flags the session polls. The delay test reads reporter().statuses, so the reporter the fixture exposes must be the one wired into env().

Every file that includes the old header has to move over. That covers the greeting and auth tests, the split-parts tests and the transaction tests. It also covers the sink delivery tests in a subfolder, which include the header through a relative ../ path. Their helpers change signature too: Deliver, ExpectNoSecrets, WritePart, SendParts, Transact and OpenAndGreet now take the fixture. The build lists probably need the new fixture source and need to drop the old one. I still have to check whether anything else in the project includes the old header.

No test expectation should change. The greeting results (1, 0, -1, -100), the activity messages, the session log text, the status list for the delay, the apportion counters and the deleted part files are the contract. If they all still hold after the move, the fixture is wired the same way the old environment was. That includes the case where a one-second timeoutSec set through common() still governs the read that ends at the time-out.